The search result grid cannot be ordered by clicking a column header. There is also no way to open a product's details from a row, and no way to work the grid from the keyboard. Users want to click a header to sort the hits ascending, then descending, then back to base order, and see an arrow on the sorted column. They want to double-click a row or press a key to open that row's product details. Without these, a long hit list is slow to scan and work through.

Today the result model only maps a grid row to a hit: HitOfRow is view_.Top plus the row minus one, with row 0 as the header. It has no idea whether a column can be sorted or which order is in force, and nothing tells the caller whether a row actually holds a hit. The form owns the sort state, so the model should only observe it. I'll add a non-owning const pointer set through SetSort. It starts as null, and when it is null every header reports unsorted and unsortable. This avoids a second copy of the order inside the model, and the delegate can draw arrows straight from data() using new roles: SortOrderRole (0, 1 ascending, 2 descending), SortableRole, and HitRole.

Columns and base data fields don't line up one to one. The mark, quantity and net price columns carry no field, so DataFieldOfColumn maps them to -1. The sort object then has to treat -1 as "not sortable, no order", which I need to confirm there. RowHasHit guards the header and the rows past the last hit (row < kRowCount and HitOfRow < HitTotal), so double-click and the details key do nothing on empty rows. Tests should pin down that HitRole is -1 on the header and past the end, that the mapping of each column is right, and that the sort roles are false or 0 outside the header and while no sort is set.